The source formatting has drifted. Several constructs, such as argument lists, long boolean expressions, empty constructor bodies and long string calls, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit while others are split needlessly. Running the formatter over these files produces noise in unrelated changes. The code should be brought in line with the configured formatter, with no change in behaviour.

In ConvertCommand's constructor, the synopsis initializer list is split one QStringLiteral per line, though it fits on one line. The empty constructor body is written as an open brace and a close brace on separate lines, while the style wants `{}`. In execute, the `toText` expression is a single line that runs past the column limit. The cause is probably plain drift: these lines were hand-written or came from an older formatter run. The same pattern shows up across the project. ChartCommand and ReportCommand have the same empty bodies. DocumentOutput::write has a needlessly split signature, and long QVERIFY and setToolTip calls overrun the limit.

I will let the formatter's own output decide each wrap instead of reflowing by taste. That way a later run is a no-op. For `toText`, that means breaking after the `=` and keeping the condition whole on the next line. The help text literals must stay exactly as they are, because they are user-visible output. Nothing about behaviour should change. The existing tests need only to keep passing, and a formatter check in CI would pin down that no drift remains.